Mission files that play fine in the game get rejected or mishandled by the reader and the checker. One stray byte that is neither UTF-8 nor Shift-JIS throws away the rest of the file. A Shift-JIS file holding only half-width katakana can pass as UTF-8 and come out garbled. Siblings written as "UP.BFG" beside "UP.OMF" are not found. The checker also misses lines that make the game stop with an error. I want such bytes shown as "?" with a warning naming line and field, and reading to go on. A byte-order mark should settle UTF-8. Siblings should be found whatever the case of their extension, and a name typed without an extension should mean "NAME.omf". The checker should report game-stopping lines as errors, count them, and warn when the summed delays overflow 32 bits.

Today ReadMissionText strips a byte-order mark, then decides the encoding for the whole file with IsValidUtf8. A line that is not UTF-8 and has high bytes goes through Cp932ToUtf8. If that throws, the result gets a failure "neither UTF-8 nor Shift-JIS text" at that line and reading stops. That is too harsh. A single broken byte inside a text field costs every later record, even though the game would probably just show something odd there. The UTF-8 test is also too loose. Half-width katakana pairs such as C3 BD are valid two-byte UTF-8, so a file made only of them is taken for UTF-8.

For the encoding I lean on IsUtf8Text, which the encoding module gains. A mark means UTF-8. Otherwise the bytes must be valid UTF-8, and if any lead byte is 0xE0 or above, or there are no high bytes at all, the answer is UTF-8. If not, Shift-JIS wins whenever it decodes. I have to call it before stripping the mark, since the mark itself is part of the evidence. The reply reader and TextFileToUtf8 should use the same rule, so all three decide files alike.

For stray bytes I convert line by line, field by field, splitting on tabs. That is sound because a Shift-JIS trail byte is never 0x09. Each field goes through Cp932ToUtf8Lossy, which tries the fast path first and then falls back to character-by-character decoding, writing "?" per bad byte. Whenever the replaced count is non-zero, I record a warning in the new Warnings vector of TMissionText. The warning carries the line number, the field number capped at 9, and "N byte(s) neither UTF-8 nor Shift-JIS". Converting the whole line at once would lose which field was hit, and that is what a mission author needs.

CheckMissionText has to surface those warnings. I interleave them with the records, emitting every warning whose line is at or before the current record's, and flush the rest after the loop. That keeps the report in file order. In the same loop I add a few checks:
- I keep a 64-bit running sum of delays and warn once, at the first record where it leaves the int32 range either way, since the game's clock wraps there.
- For a single TEventSprite with param 4, a text that ParseEventInteger rejects gets a non-warning finding, because the game stops on it.
- With param 1 or 2, a text that IsMusicCommand rejects gets the same.
CheckMissionFiles then counts non-warning findings into GameErrors. It subtracts one when the file failed to read, because that failure finding is probably the one non-warning entry that is a read error and not a game error. I should confirm that by checking how the failure finding is built.

For siblings, FindMissionSibling tries the exact MissionSiblingPath first. Failing that, it scans the folder (or "." when there is no parent) for a file with the same stem and an extension equal apart from case. If nothing matches it returns the exact name, so the "missing" finding reads as before. ChosenMissionFile returns the path itself when it exists. Otherwise, if the last component after '/' has no dot and NAME.omf exists, it returns that. Whoever opens the chosen file still needs to call it, and that caller needs a look.

Tests should pin down several things:
- A file with "a\x80b" and a lone "\x81" reads four records as "a?b" and "?", with two warnings, the second at line 3, field 6, and no failure.
- Katakana-only C3 BD reads as Shift-JIS, a three-byte UTF-8 line stays UTF-8, and a marked file keeps C3 BD.
- Exact sibling names win over case variants.
- "typed" resolves to typed.omf, while "typed.txt" and "nothing" stay as given.
- The bad scroll speed and the bad music command come out as errors, and the wrap warning appears once.